Opening a data file with many years is slower than it should be, and reading a year costs more than it needs to. Every file goes through a full XML parse when it is opened, even one this program wrote itself in its own fixed layout. Then, when a year is loaded, its text is turned into DOM elements that are kept afterwards, only so its records can be read. Files the program wrote should open with little more than a byte scan. Loading a year should yield the same records and messages as today without leaving an element tree behind. Hand-edited files must still open correctly.

Today openXMLText sends every file through scanFile. That single parser pass checks the text, records each root child's name and attributes, counts its lists, and produces a laid-out QString for each year, which is then copied into m_childText with toUtf8. Later, getYear calls built(indexOfChild(yearElement)), which turns that year's text into child elements of the kept document. It then walks the Accounts, Categories, Automatics, Fastcodes and Transactions lists and appends each record to the CoinhrbrData. So we pay for a full parse of every file, a copy of each year's text, and a DOM tree per loaded year that stays in memory.

Most files are ones the writer produced, so their layout is known exactly. For those I will try a byte-level scan, scanLaidOutFile, before anything else. When it accepts the file, each year's text becomes a QByteArray::fromRawData view into the file's own bytes rather than a copy. For that to work the bytes must outlive the views, so the class keeps them in m_source, declared before m_childText so it is destroyed after them. The comment there says the texts of children not written since are views. I still need to check that writing a year replaces its view with owned bytes. When the quick scan refuses a file, the existing scanFile path runs exactly as before. Both paths fill m_children, m_childText, m_unbuilt and m_listCounts, so I will move that into one local addChild lambda instead of duplicating it.

When loading a year, I want records, not elements. If the child is still unbuilt, readLaidOutYear reads the records straight from its text. The alternative the code suggests is to keep calling built() and reuse the element walk. That would throw away most of the gain and keep the tree alive. Reading attributes directly also only makes sense if it yields the same records. That is why the attribute readers in the format code become templates over the element type, so a QDomElement and RecordAttributes go through one reading. A year text the quick reader refuses, such as one with comments or character data from hand editing, is parsed into a temporary QDomDocument. Its records are collected by a local recordsOf helper, and the document is dropped. A year that was already built is read from its element through the same helper. Since built() is no longer called from here, m_unbuilt stays true after loading. Any other place that assumes a loaded year has elements still needs a look.

Gathering records into YearRecords changes the append order. All accounts now go in, then categories, automatics, fastcodes and transactions, rather than list by list in file order. Each kind has its own list in CoinhrbrData, and order within a kind is kept, including across repeated lists of the same name. The transaction loop still sets t.Year from fileStart, updates doc.Months from docStart, and reports months outside 1 to 12. The problem index becomes k + 1. The old expression, doc.EntryCount + 1 - firstEntry + 1 taken before the append, comes to the same number.

One edge case: if the temporary parse of a refused text fails, the code falls back to the bare year element. That element has attributes and no lists, so the year loads empty. Whether scanLaidOutFile can accept a text that then neither reader nor parser takes needs checking.

Tests should pin these down. A file written by the program must load the same records through the quick path as through forcing the parser path. A hand-edited year with a comment must load via the fallback. Bad-month messages must keep their numbering. Writing a year and then reloading others must read valid text after a save.